Several fuzz targets each run the CLI and re-check the same invariants by hand: the status is 0 or 2, and a status-2 error prints nothing to stdout. The checks are duplicated and can drift apart. We want one shared place that runs the CLI with these invariants enforced, so every fuzzer checks them the same way.

In this fuzzer I build the arguments, then call ExecutarCli with local string streams and read saida.str(). I assert that the status is 0 or 2, and for status 2 that stdout is empty, then pass erro.str() to VerificarMensagem. The other fuzzers repeat the same stream setup and the same status and empty-output checks, some with "status 2 sem mensagem". The test files likewise each define their own TExecucao and runner. I want a single fuzz-side helper, ExecutarVerificado, that returns a TSaidaCli with Estado, Saida and Erro. It should probably own the common invariants: status 0 or 2, no stdout together with an error, and probably a non-empty message on status 2.

Each caller then keeps only what is specific to it. Here that is VerificarMensagem on r.Erro for status 2, and the LF and format checks otherwise. I bind s as a const reference to r.Saida, since r outlives it. The tests get a separate Execucao.h helper, because the tests compare results with gtest assertions instead of aborting on Verificar. The new header and the build entries for it still need adding. Each fuzzer should still reject status values other than 0 or 2, and should still reject stdout printed together with an error.